Recomputing the divided-differences table is slower than it should be. Each cell's text is built through several temporary strings. Every refresh also blanks every cell of the grid, even though only the leftovers of a larger earlier triangle can hold stale text. The diff table also keeps its own copy of the "exponent form, otherwise cut to 12 decimals" rule, next to the one the forms use, and the two can drift apart. The tables should show exactly the same texts and column widths as now, with less work per refresh.

Today `diffCellText` takes `numtext::generalText`. If the text has an 'E', it rewrites it with `coefficientExponentForm`. Otherwise, for a non-whole value, it cuts the text to `kKeptDecimals` digits after the comma without rounding. `writeDiffTriangle` calls it for every cell, then takes `charCount` of the result and copies it into the grid when the column fits. `displayText` in the forms code does the same composition with `cutAfterComma(text, kDigitsKept)`. Both now go through `numtext::tableText`, which writes the text once into a fixed buffer and returns the size and the character count (the middle dot counts once). So I can drop the private copy in the diff tables and call `displayText` from "core/forms/display.h". I still need to confirm that `kDigitsKept` is the same 12 that `kKeptDecimals` was, or the diff cells would change. Dropping the `isWhole` guard is harmless because a whole value's general text has no comma to cut after.

In the loop I keep one `numtext::NumberText` and one `std::string` buffer for all cells. I assign the bytes into the string only when the column fits (`m + 1 <= lastCol`), so the grid still gets a `std::string`, but no new allocation happens per cell once the buffer has grown. `widest` reads `text.characters` instead of recounting UTF-8. `diffColumnWidth` takes a `std::string_view`, and so does `contains`. After the loop, `text` holds the last cell computed, which is the single entry of column `points`, i.e. `table[0][points]`. That matches the value passed beside it, as before.

The bigger cost is `sizeDiffGrid`. It clears columns 2 to cols-1 and rows 2 to rows-1 on every call, whatever was there. A triangle of `points` points fills rows 1..points of columns 1 and 2, then one row fewer per column, which is the same count `writeDiffTriangle` uses. A smaller triangle lies inside a larger one. So the only cells that can hold stale text are those inside the largest triangle written so far and outside the new one; the cells inside the new one it overwrites anyway. I pass in `points` and a `written` count kept by the caller. In each column up to min(cols-1, written+1), I clear rows from max(2, new height + 1) to min(rows-1, old height). The lower bound of 2 and the upper bounds of cols-1 and rows-1 keep the old limits. Clearing less than the old code never reaches outside them.

There is an edge case when the grid shrinks. Cells past the new row or column count are not cleared, and they keep their texts for when the grid grows again. So I may only lower `written` to `points` when the whole old triangle lay inside the grid: written+1 at most cols-1 and written at most rows-1. Otherwise I keep max(written, points) so a later call still clears them. Columns beyond points+1 have a new height of zero or less, so the start row falls back to 2. That is right.

Every caller of `sizeDiffGrid` has to change. It must own a `written` count per grid, start it at zero for an empty grid, and pass `points`. I still need to check each call site for that, and for whether anything other than these two functions writes into those cells.

Tests should pin two things. First, that the diff cell texts and widths equal the old composition, including exponent forms, cut decimals, zero and non-finite values; the numtext tests already compare `tableText` with that composition. Second, that after a smaller triangle, or after shrinking and then growing the grid, no stale text is left and no cell of the new triangle is blanked.